On X, a window of the default size is shrunk to fit the usable screen only after it has been shown, because the frame size is known only then. Users see the window appear too large and then jump smaller. The window should open already at a size whose frame fits, without being seen at the wrong size first.

Today choosePresenter shows and raises the window and only then calls fitDecoratedWindow. That function reads the frame through SDL_GetWindowBordersSize. On X, SDL learns the borders only after the window is mapped, so the check has to follow showing the window, and any shrink is visible. Simply calling fitDecoratedWindow before SDL_ShowWindow would not help by itself, because the borders would not be known yet. The desktop conventions do offer _NET_REQUEST_FRAME_EXTENTS, which asks the window manager for the frame it will give a window that is not yet mapped. So in this header I declare a FrameExtents struct and requestFrameExtents(display, window, timeoutMs), next to windowManagerRunning.

The function returns nothing when no window manager supports the request or none answers within the timeout. The caller then skips the fit rather than guessing. Non-X backends keep the SDL query. The caller takes the Display* and window from SDL_GetWindowWMInfo and waits up to 200 ms for an answer. Tests should check that the fit happens before showing, that a missing answer leaves the scale unchanged, and that answered extents map onto the right borders.